A writer that releases the readers-writer lock and asks for it again at once can take it back before the waiting readers run. On a busy machine this can repeat indefinitely, so readers starve. The readers that were waiting when a writer releases should be sure to get their turn.

Today release() with holders at -1 just sets holders to 0 and wakes whoever is next. A woken reader still has to get the mutex back and count itself in holders. A writer that calls acquire again in between finds the lock free and takes it, and the readers go back to waiting. Writer preference makes this worse, because it only makes new readers yield. I want a writer's release, when no other writer is waiting, to hand the lock to the readers already waiting. So holders becomes waitingReaders, and a new count, grantedReaders, records how many of those holds are already paid for. A writer that asks again then waits behind them. Waiting writers keep priority, so a writer handoff is untouched.

In acquireRead a woken reader uses up a granted hold instead of adding one. The hard case is a waiter cancelled while waiting. If grantedReaders is above the remaining waitingReaders, its hold was granted, so it must give that hold back, and wake the next waiter if holders reaches zero. Tests should check three things: a writer re-acquiring right after release waits for the readers that were waiting, a reader cancelled after a grant does not leak a hold, and the class comment describes the handoff.